The names of the plane sizes (小, 中, 大) are written out by hand in several places: the lesson file format, the error message for a bad size, and the name of a recorded size step. If the set of sizes ever changes, these copies can drift apart, and a lesson could be saved under a name it cannot read back. Saving files has the same problem. Only lesson saving guards against Qt 6.4 silently truncating a file on a full disk; worksheets are saved their own way. Size names should come from one place, and every file the program saves should be written with the same all-or-nothing guarantee.

Today the lesson reader and writer keep their own `SizeNames` array of UTF‑8 strings, ordered to match `Lesson::Size`. `readSize` converts each entry with `QString::fromUtf8` and compares it with the JSON text. `writeLesson` clamps `lesson.Size` to the array's bounds and writes that entry. The same three names also appear as literals in the bad‑size fault message and in `stepName` for a size step, which clamps to a hard‑coded 2. The plane geometry already has a `PlaneSizes` table, and each entry has a `Name`. The lesson format should use that table, so that the index stored in a lesson and the name written for it come from one source.

For reading, I'll use `std::ranges::find_if` over `PlaneSizes`, comparing the JSON string with `QStringView(size.Name)`. The name is probably a UTF‑16 literal, so no conversion step is needed. The index is the iterator's distance from `begin()`, as before. For writing, I'll clamp to `PlaneSizes.size() - 1` instead of a fixed count, and quote the chosen name. This only works if the table's order is the order `Lesson::Size` means. That order should be checked once, but it is the geometry's own order, so it probably already matches. The message strings in the other file should build their list from the same table, and `stepName` should clamp to the table's size.

The second need is the file write. `saveLessonFile` opens a `QSaveFile` unbuffered, checks that `write` returned the full count, cancels on a short write, and commits. The comment explains why: Qt 6.4's `commit()` ignores a failed flush and a short write, and would replace the old file with a truncated one. The worksheet code uses its own `QSaveFile` and so lacks that guard. I could copy the workaround into the worksheet code, but then the reason for it would live in two places. Instead I'll lift the body into a function that takes a path and a `QByteArrayView` and returns an optional `QFileDevice::FileError`. `saveLessonFile` shrinks to wrapping that error in a `LessonFault` with `Unwritable`. Returning the plain file error, rather than a lesson fault, means the worksheet can report failures in its own terms. The worksheet then includes the lesson header and drops `QSaveFile`.

Two edge cases need care. When `write` comes up short but `error()` still says `NoError`, the function must still fail, as `WriteError`, exactly as the lesson saver does now. Also, since the function now takes a view, the write call has to pass `data()` and `size()` explicitly.

While touching the file-local constants, I'll give them lowerCamel names (`formatName`, `lessonVersion`, `boxKeys`) to match the worksheet's `millimetresPerInch`. This is only a rename and does not change what is written or accepted.

A test should take each index of `PlaneSizes`, write a lesson with that size, and check two things: that the text holds `"size": "<name>"` for that entry's name, and that reading it back gives the same index. That covers both directions and the order, and it keeps passing if sizes are added. The existing lesson tests for save failures should keep covering the extracted write path through `saveLessonFile`.